The test EvenAxesGiveTheBisectionsRange builds a middle part of each axis that can end past the axis's last index when the axis is short. Every part the test passes to narrow_axis_range should stay inside the axis. That way the scanned and counted results are compared over valid ranges only.

In the test, the loop over parts uses a braced list of three AxisRanges: the whole axis, a short middle part from size / 3 to size / 3 + 5, and a tail from size / 4 to size. For any axis with fewer than seven elements, size / 3 + 5 is larger than size. The middle part then runs past the end of the axis. The comment on narrow_axis_range describes `range` as indices within the axis, so feeding it an overlong range tests behaviour the function probably never promises. Scanning and counting could disagree, or read out of bounds, for reasons unrelated to the bisection being checked.

I am clamping the end with std::min(size, size / 3 + 5). This keeps the part short, so it still takes the scanned path, while keeping it inside the axis. The start, size / 3, never exceeds size, so the clamped range is never inverted. It may be empty for tiny axes, and that case is still worth comparing. The std::min call inside a braced initializer is awkward to read as a range-for initializer, so I am moving the three parts into a named array before the loop. The loop body and its assertions stay the same. This file probably needs <algorithm> for std::min; I still need to check that it is included.